The talking-book unit type is named TBookUnit. The T prefix implies a class that owns behaviour, but this is a small value struct: a kind and a level that compare equal. It should be renamed to BookUnit so the name says what it is. Behaviour should not change.

TBookUnit is a plain aggregate. It has a Kind enum (Level, Pages, Phrases), an int level and a defaulted operator==. TTalkingBookGuide holds one as FUnit and returns it from Unit(). The guide's source file builds it with braces in TrackStarted and CycleUnit, switches on its kind in CycleUnit and Targets, and compares kind to Phrases in Previous. The tests build it in ChooseUnit and in their equality checks. Nothing about it behaves like the T-prefixed classes around it, such as TTalkingBookGuide and TMyPlayer, so I am dropping the prefix to BookUnit. I am keeping the enumerators and members as they are, so brace initialisation and the switch cases need no other edits. Adding an alias instead would leave two names for one type.

The rename has to cover the header (the struct, the friend operator==, Unit() and FUnit), the guide implementation and the test fixture. Other code probably uses the type too, and a search for TBookUnit across the project still needs doing. The existing tests on cycling, opening at Level 1, heading, page and phrase moves, and time left should pass unchanged apart from the spelling, and that is what confirms behaviour is the same. No new test is needed.